The dissection app tests need tidying. Right now they reach into dialogs' private widget members, their include blocks are out of order, and their local variables copy the widgets' object names. One more thing: the segment and omission-trend timing test only logs how long it takes to show a page and scroll its chart. It never fails, so a slowdown that makes a pass over the history quadratic would go unnoticed. I want the timing test to fail when a page switch or a run of scroll steps becomes clearly too slow. It must still tolerate a busy machine. I also want the tests to read consistently.

Today `sampleHistoryDrawsQuickly` opens a long series and then, for each page, times two things. The first is switching `subPages()` to that page and rendering its chart with `chart->picture()`. The second is `kSteps` scroll steps, each of which moves the bar back one place and repaints. Both figures go to `qInfo`, and the test asserts nothing. It is a benchmark that happens to run in the test suite. A regression that scans the whole history on every scroll step, or does quadratic work when the page is shown, would still pass.

The fix I want is to turn those measurements into checks. I'll store each elapsed time in a local, `shown` for the page switch and `scrolled` for the whole scroll loop. Both `qInfo` lines keep printing as before: the switch time, and the per-step average as `scrolled` divided by `kSteps`. The difference is that they now print the stored values, so the number that gets asserted is the same number that gets logged. If I called `timer.elapsed()` a second time, the assertion would see a slightly different value. Each check uses `QVERIFY2` with the milliseconds in its message, and the scroll check also names the step count, so a failure shows the actual figure.

The bound has to be loose. CI machines vary a lot, and a tight threshold would turn a timing check into a flaky test. I'll use 500 ms for showing the page and 500 ms for all ten scroll steps together. That limit is far above what a linear pass should need, yet low enough that a quadratic pass over a long history should exceed it. I'll write a comment saying exactly that: the bounds are meant to catch an algorithmic blow-up, not a slow machine. Showing a page recomputes every item, while a scroll step only redraws the visible window. That difference is why the scroll budget covers the whole loop rather than a single step.

The remaining changes in this file are housekeeping to match the rest of the suite. I'll sort the includes alphabetically: `app/main_window.h` goes before the pages, `indicators_page.h` goes after the dissection pages, and `ui/drawing_host.h` goes after the test-support headers. I'll also rename locals that simply repeated the widgets' object names, `cb_fdzs_length` to `lengthBox` and `cb_dgyl_value` to `valueBox`. The object names themselves stay as the lookup strings passed to `control<>`, so the tests still find the same widgets. The assertions are unchanged. That includes the combo contents, the current selections, the segment counts, the scroll-bar maximum and the `firstItem` values.

Sibling tests get the same treatment. The property test and the signal test currently use members such as `dialog.lb_used`, `d->e_min` and `d->e_row[...]`, and the signal test `static_cast`s to the concrete dialog type. I'll switch them to `control<>` lookups by object name. That removes the tests' dependence on private widget members, so the dialogs can later hide those members. The field-style dialog's rows are then found as `e_row1` through `e_row` plus `kMaxFieldRows`, and `memoLines` takes a non-const dialog so it can look up `m_zones`. Before relying on those names, I still need to confirm that each dialog actually sets the object names the tests expect.

What the timing test must pin down is specific. The first switch to each sample page, including its first chart render, stays well under half a second. Ten scroll-and-repaint steps together also stay under half a second. Both numbers remain in the log so trends can still be watched.